Dashed lines reach a drawing device only as separate pieces. A device that can dash natively, such as a PDF or SVG writer, never sees the whole polyline with its dash pattern, so its output is bloated and cannot use native dashing. Devices should receive the dashed polyline whole, and devices that cannot dash should keep today's per-dash drawing. Separately, the bitmap-stretch contract should state which raster operations it supports.

Today the abstract device interface has Polyline, Polygon and PolyBezier but nothing that carries a dash pattern, so dashes have to be cut up before any device sees them. I am adding a virtual DashedPolyline that takes the points, a DashPattern from Dashes.h and the DrawState. It is not pure: the default walks the pattern and draws each dash on its own, as a line for a one-pixel pen or as a quad filled with the brush and edged with a one-pixel pen otherwise. Existing devices keep working, and a device that can dash, such as the cairo one, can override it. The device context passes whole polylines only when the scale is 1:1. Under scaling it keeps cutting in logical coordinates, because the pen width would no longer match device pixels.

I am also documenting that StretchBitmap's state raster operation is either Copy (SRCCOPY) or Mask (SRCAND, each channel ANDed), since the context now sets it from a new rop argument. Tests that count records should cut dashed polylines back into dashes through the default path. That keeps existing expectations meaningful and checks that the default produces the same pieces as before.